Only the update check's feed request honours the test endpoint's trusted certificates. Other requests to the maker's site, such as fetching the product page, can't be pointed at a test's own HTTPS server and still get through the TLS handshake, so tests can't exercise them end to end. Every request to the maker's site should share the same TLS trust setup, and in test builds the product page should be redirectable to a test server.

Right now currentTarget builds the feed request's SSL settings inline. In test builds it adds s_endpoint->trustedCertificates to target.ssl under s_endpointLock. Nothing else that talks to the maker's site can reach that logic, and pageURL always returns the fixed product URL. So any other request can't trust a test server's self-signed certificate or be aimed at it. Copying the certificate-adding code into each caller would let them drift apart. I'd rather expose one public tlsConfiguration() that starts from QSslConfiguration::defaultConfiguration() and adds the test certificates only when an endpoint is set. currentTarget then uses it, and I drop its own addCaCertificates call.

I'll also give Endpoint an optional page URL, empty by default, so existing tests that only set the feed keep the real page. pageURL returns it when it is non-empty. Callers that fetch the page probably need to switch to tlsConfiguration(); that still needs a look. Tests should pin down a few things. pageURL honours a set page and falls back when it is empty or no endpoint is set. tlsConfiguration carries the endpoint's certificates, and the feed request still trusts them.